Several test helpers each carry their own copy of the same libavformat boilerplate: open a file, read its stream information, close it again on failure. Some also carry their own copy of a tag lookup. These copies should go, so every reader opens media the same way players do, from one shared place.

Today, read_file in this test source opens the input with avformat_open_input. It then runs avformat_find_stream_info and closes the context itself if that fails. A local tag() helper wraps av_dict_get and returns "" when the key is missing. read_props and read_media repeat the same open-and-analyse sequence, and read_props has the same tag() copy. The point of the analyse step (chapters stored without an end get one, as in players) is written down only once, as a comment in read_props. I will move the open-and-analyse step and tag() into the shared media helper header and source. There they can be documented once, and callers will just check for null.

The shared open_analysed returns null when the open fails. When the analyse step fails, it closes the context, and because avformat_close_input clears its pointer it also returns null. So read_file's "return r on failure" behaviour stays the same. The start_s helper also needs an update. It used to fold the find_stream_info result into its NAN test. A test should check that a file read_file could read before still gives the same duration and chapters, and that an unreadable path still gives an empty result.